Making a realm name is slow when the letter chain keeps failing to produce one: every call spends many chain tries before falling back to joining parts. The joined names can also be unpronounceable, like "Lowm" + "rch". Names should come faster and read as real names.

Today `make` is const and stateless. Each call runs up to `kChainTries` (24) chain attempts before `joinedName` takes over. For a table whose chain rarely yields a usable name, that full cost is paid on every call. On top of that, each candidate is checked against every table name with `NearlyAlike`, which lowers both names letter by letter inside the Levenshtein loop.

I'll cut the tries to 12 and keep a count, `dryRuns_`, of calls in a row where the chain gave nothing. After `kDryRuns` (2) such calls, `make` can treat the chain as dry and go straight to joining. Probably the count should reset whenever the chain succeeds. Because `make` now keeps this count, it can no longer be const.

I'll store `lowerNames_` once in the constructor and have `NearlyAlike` compare lower-case views as they are. Every caller then has to lower the candidate first. For joins I'll add a check, `JoinsWell`: each part must hold a vowel, and where the parts meet there may be at most two consonants, or two vowels, together.

Tests should pin down three things: the case-insensitive near-miss rejection still works, joined names obey the consonant and vowel rule, and a table with a poor chain still yields names.